The golden-file scenario tests in the core test suite each repeat the same loop. Each one reads the case file, builds a fresh subject per case, runs every step, puts the step and its answer together with whatever state the test cares about into a transcript keyed by case name, and compares the result with the expected file. The skin-selection test is one of them. Only two parts really differ between these tests: how a case's subject is set up, and what is recorded after each step. The wanted outcome is that each test states only those two parts and shares the rest, while the expected transcripts stay as they are today.

Today the skin-selection test loops over TestData::Cases for cases/skin-selections.json. For each case it makes a QTemporaryDir, writes the "Torvane" and "Other" skins under its "main" folder, and creates a SkinSelection with a QSignalSpy on CurrentChanged. For every step it records the step, the answer from Do, the worn skin ("-" when there is none), the skin count, the directory with the root path replaced by "{root}", and how many signals fired. It then clears the spy and finally hands the transcripts to GoldenFile::Check. The category-edit and provider-list tests have the same structure. That repeated frame is what I want to remove.

My plan is to give each test a small per-case class and let a shared Scenario::Walk, instantiated on that class, drive the cases. The class is built from the case object, Run applies one step and returns its answer, and Snapshot returns the state fields. The shared walk probably builds the step/answer entries and merges in the snapshot, then checks the golden file whose name is derived from the case path. I still need to look at its exact key order and expected-file naming. A callback-taking helper is the other option, but it would fit poorly here because the setup owns a temporary directory and a signal spy whose lifetimes must cover every step. A class makes that ownership plain.

For skin selections the members must be declared in a fixed order: folder, then root built from folder.path(), then selection, then the spy on selection. Members are initialised in declaration order, so this order is required. The skins are written in the constructor body, before any step runs and before the spy counts anything. Snapshot reads the spy's size and clears it, so it cannot be const. The case object is ignored, as it was before. Do stays, and now the class goes, inside the anonymous namespace.

The test to keep is the existing golden comparison. If the transcripts for cases/skin-selections.json stay identical, with the same fields per step and the same "told" counts, the refactor is confirmed. Any difference would point at key order or per-case setup in the shared walk.